Every wake of the main loop, including each post from any thread, writes to the eventfd. That is a system call even when the main thread is busy and not waiting. Wakes should cost no system call unless the main thread is actually asleep, and no wake may be lost.

Right now `wake()` always writes 1 to the eventfd, and `post()` calls it after every push. When the main thread is running, that write does nothing useful. The only thing it achieves is leaving the counter set, so the next `ppoll` in `wait()` returns at once. I want to keep that "wake before wait" behaviour without paying a syscall for it. My plan is to track two things under `mutex_`: whether the main thread is asleep, and whether a wake is pending. `wake()` sets the pending flag and writes only when `sleeping_` is set. `wait()` first checks the pending flag and returns immediately if it is set. Otherwise it marks itself asleep before polling, and clears both flags afterwards. Because the check and the mark happen under the same lock, a wake cannot slip in between them and be lost.

`post()` should set the flags in its own critical section and call a shared write helper, rather than calling `wake()` and locking twice. The no-eventfd path should keep its short nanosleep and still clear the flags. `wake()` now takes a mutex, yet `runtime::stopMainRunLoop` raises it from signal handlers, so that caller still needs a look. Tests should pin down three cases: a wake or post raised while the main thread is busy makes the next `wait()` return immediately; a wake during a long wait ends it; and a later wait with nothing pending waits its full timeout.